Extraction and listing break on archive entries whose names are not plain ASCII. GetItem needs to fail clearly when an entry's UTF-8 name has no form in the code page. ExtractItem needs to refuse names with no UTF-8 form. Writing into an existing file or folder should also work regardless of the letter case of its name.

Today the header comment for GetItem says only that index -1 returns the entry count and that a failure leaves `entry` unchanged. It says nothing about names that cannot be converted between UTF-8 and the local code page. ExtractItem documents that names escaping the root are refused with CannotOpenFile, and that damaged data gives Corrupt. Its path matching probably compares names exactly, so an existing folder whose name differs only in letter case would not be found. I plan to convert names explicitly. When GetItem meets a UTF-8 name that cannot be represented in the code page, it returns Corrupt and logs it. Substituting replacement characters would silently produce wrong paths. When the target path has no UTF-8 form, ExtractItem treats it like a root escape: CannotOpenFile, with nothing written.

Looking up existing entries regardless of case needs the implementation to walk each path component. Callers of GetItem and ExtractItem probably need a look for how they handle the new Corrupt case. Tests should cover an unconvertible name in each call, checking that `entry` is untouched and no file is created. They should also cover extraction into a differently cased existing directory, and a mixed "\" and "/" path.